The PostgreSQL code keeps three private copies of the same helpers. The table reader and the pipeline each define their own list of built-in type oids, under different naming styles and with different subsets. Each also has its own way of turning a libpq failure into an EDatabaseError. The SQL engine has its own count of '?' placeholders. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared definition of each that all three places use. What users see should not change: the same messages, error codes and parameter checks.

Today the table reader has an anonymous enum of type oids: Bool, Bytea, Name, Int2/4/8, Text, Float4/8, Bpchar, Varchar, Date, Timestamp and Numeric. The pipeline has a second enum in lower camel case. It has a partly different set: it lacks Name, Text, Bpchar and Varchar, and it adds Oid, Time and TimestampTz. Both lists describe the same fixed server oids. The reader's throwError builds the message from PG_DIAG_MESSAGE_PRIMARY. When that field is missing, it falls back to the first trimmed line of PQerrorMessage, and it turns a numeric SQLSTATE into the code. The pipeline does the same work through errorMessage, errorCode and a separate throwError. The SQL engine's placeholderCount counts '?' outside single- or double-quoted runs so that PostgresStatement::run can reject a wrong number of parameters.

This is plain duplication, not a defect in any one copy. I want a single header, pgsupport.h, with a pg namespace. It will hold the oid constants, one throwError, and placeholderCount. Each caller will include it and qualify its uses with pg::. I keep the reader's capitalised names, such as Int4Oid and TimestampOid, because the pg:: prefix already scopes them and they read better in switch labels. I could instead make one file depend on the other, for example by having the pipeline include the reader's internals. That would tie two unrelated units together and still leave the engine's counter on its own, so a neutral support unit is cleaner.

The constant set has to be the union of both lists. It must include Name, Text, Varchar and Bpchar for the reader's text reading, and Oid, Time and TimestampTz for the pipeline's valueOf. If any is missing, that file will not build, so the compiler catches it. The values themselves must match the server's. I carry over the numbers the old enums used rather than retyping them from memory.

For the error path I need to check that the two versions really behave alike. The reader builds QByteArray(state) even when state is null, and the pipeline tests for null first. Either way, a missing SQLSTATE gives code 0. The message logic matches too: the primary field if the result carries one, otherwise the first line of the connection's error text. So the shared throwError can take either body. I will keep the separate message and code helpers behind it, because the pipeline's isDatabaseError may rely on them; its body still needs a look before I move anything out of that file. The reader's checked and readCopy will just call pg::throwError.

In the SQL engine I drop the local counter and call pg::placeholderCount. Its behaviour stays as it is: a quote character toggles on, the same character toggles it off, and '?' is counted only outside quotes. I should also check the rest of the pipeline for any other local helpers that belong in the shared unit, and add the new source to the build if the header is not header-only.

Tests should check that nothing changes. Two SQLSTATEs should be compared: an all-digit one such as 23505 gives that number, while one with letters gives 0. A lost connection should give only the first line of libpq's text. In the reader, a numeric column should still be fetched as float8, and an unknown type as text. For the pipeline's valueOf, oid, time and timestamptz columns should still map as before. For placeholderCount, '?' inside '...' and "..." must not count, and a mismatch must still raise the "takes %1 parameters, %2 given" error.